Several reader tests check that a bad configuration is rejected with an exception naming the offending attribute. Each check repeats the same try/catch scaffolding: call the reader, add a "no exception" failure if it returns, catch the expected exception type, then compare its attribute name. The copies make these tests noisy and hide what each case asserts. I want each rejection check to be a single readable assertion. It should still fail clearly when nothing is thrown, and still report the wrong name when the name differs. No reader behaviour should change.

Three tests repeat the same pattern. ElementNamesAndUnsupportedChildren loops over cases expecting an UnsupportedAttributeException. SoundTooltipAndCursorAttributes loops over missing-attribute cases expecting a MissingAttributeException. ApplyAttributeStartsFromCurrentValues expects an UnsupportedAttributeException naming "Sparkle". Each one wraps the call in try, calls ADD_FAILURE with "no exception" if the call returns, and checks e.attributeName() inside the catch. The logic is fine. It is just repeated, and the name check is split across two branches.

I'll add a small template near the other helpers, next to Is. It takes the exception type as a template parameter and the offending call as a std::function<void()>. It runs the call, returns the caught exception's attributeName() as a std::wstring, and returns a sentinel string "(accepted)" if nothing is thrown. Each check then becomes one EXPECT_EQ between that result and the expected name. I prefer this to a macro or a gtest EXPECT_THROW variant. EXPECT_THROW cannot inspect the name. A helper that asserts internally would report failures at the helper's line rather than at the case. Returning a string keeps the failure message at the call site, and it shows both the expected name and what actually happened.

On edge cases: if the call does not throw, the old code reported "no exception". Now the comparison fails and shows "(accepted)", which is just as clear, assuming no real attribute is ever named that. If a different exception type escapes, it still propagates out of the test as before, because only the given type is caught. In the first test, the check that bkColour's Normal state was read before the bad child must stay after the call. The lambda captures by reference, so Read still mutates the model the same way. The new call sites use the exception names without the LTF::GUI:: prefix, so I need to confirm a using declaration for both types is already in scope, or add one. I also need to check that attributeName() returns something convertible to std::wstring.

The tests should keep pinning the same facts. For each unsupported-child case the exception names "#comment" or "Colour". Each missing-attribute case names "over", "pushed" or "text". ApplyAttribute with an unknown attribute names "Sparkle". A silently accepted configuration must still fail the test.